A trigger line that only spikes for a single frame has no real edge, so every pulse measured from it should be reported as faint. Today that holds only when the audio is quiet. When the audio carries a buzz about as strong as the bursts, the detector calls the pulses weak. They then keep that verdict, or the envelope timing, which filters the buzz out, upgrades them to ok. Spurious triggers end up passing as usable measurements. The flag should come out faint regardless of what the detector or the envelope thinks, and there should be a regression test for it.

Right now `MeasureSession::TimeTrigger` handles an untimed edge by turning the flag to `Faint` only if it is still `Ok`. `Release` then sends any pulse flagged `Ok`, `Weak` or `Edge` through the envelope timer, and `JudgeEnvelope` can overwrite the flag. So a spike trigger with buzzy audio, which the detector classifies as `Weak`, skips the faint rule. Its envelope, which rejects hum, may then say `Ok`. The cause is that the flag is decided piecemeal: partly in `TimeTrigger`, partly in `Release`, with each step guarding on whatever the previous one left behind. The inverted check has the same weakness, because it tests for not-silent and not-faint instead of following a stated order.

I could add `Weak` and `Edge` to the faint condition and skip the envelope when the edge is untimed. That would patch this case, but the ordering would still be spread across the code. I would rather keep one pure decision with a fixed order: silent, then faint (the detector says faint or the edge is untimed), then inverted, then the envelope's flag where it was measured, else the detector's. `TimeTrigger` becomes a const method that returns the evidence (detector verdict, whether the edge was timed, whether it looks inverted) and fills in the `EdgeTiming`. The envelope timing moves into its own method that returns an optional flag. The decision asks for the envelope only when the order reaches it, so faint and inverted pulses never touch `Widths`. `Release` combines the two, and `Watch.Pulse` still needs to be called with the edge and the final inverted state. The header needs `<optional>`.

For edge cases, a detector `Silent` must win even over an untimed edge. An unmeasured envelope falls back to `Weak`, `Edge` or `Ok` from the detector. A timed edge on a detector-faint pulse stays faint.

The unit test of the decision should cover each detector verdict with an untimed edge, the inverted cases, the envelope verdicts, and whether the envelope was asked. In the measurement tests, I'll build 15 seconds of stereo: one-frame spikes of 0.6 on the right channel, shaped 1400 Hz bursts on the left with a little noise, and a swaying 170 Hz square buzz at level 0 and at 0.3. The test should require at least 50 pulses, with every one flagged "faint" and none `EdgeTimed`. I'll also sort the includes while I'm in that file.